Cutting each station at the waterline is a hot path: every waterline of every station is classified point by point, and each wetted piece is copied and widened to double before it is summed. On long stations this costs noticeably more than it should. I want this stage faster with exactly the same results as today: the same points counted above and below, the same wetted runs and pieces, and the same areas and centroids. That must hold even when the waterline sits closer to a point's height than a float can resolve, and for extreme waterlines far above or below the hull.

Today `cutStation` walks a station one point at a time. For each point it widens Z to double and compares it with the waterline `w` twice: `!(zd <= w)` counts it as above and `!(zd > w)` as under. It also checks that X equals the first point's X, tracks the lowest Z, and opens or closes a run on each change of side. Then `sumPiece` copies each piece's Y and Z into the `ws.coords` scratch vector as doubles and accumulates the sums from that copy. Each piece is built by resizing `interp` and writing into the new slots, so those slots are zeroed first and then overwritten.

For the classification I want four points per step with SSE. A direct float comparison against `static_cast<float>(w)` would be wrong: rounding can push the waterline across a point's height, and a point 1e-12 above the surface would land on the wrong side. The fix is to compare against the greatest float that is not above `w`. For any float z, `z <= w` holds exactly when z is at or below that float, so both masks, `cmple` for "not above" and `cmpngt` for "under", give the same answers as the double tests. The edge cases need care. If `w` is at or above FLT_MAX, the bound is +inf when `w` is infinite and FLT_MAX otherwise, so +inf points stay above a huge finite waterline. If `w` is below -FLT_MAX, the bound is -inf. A NaN `w` passes through as NaN, and every ordered comparison fails as it does in double. A NaN z gives false under `cmple` and true under `cmpngt`, which matches `!(zd > w)`.

The lowest Z uses `_mm_min_ps(z, low)`, which returns the second operand when z is NaN. That matches the scalar `z < zLow ? z : zLow`, which keeps the running minimum. Within a group, runs are marked point by point only when the under-mask differs from all-in or all-out for the current `inRun` state, so runs come out identical to the scalar loop's. The scalar loop stays for the tail and for builds without SSE2, and shares the marking logic through a small lambda. Two assumptions need checking: that `TPoint3D` is three packed floats X, Y, Z with a 12-byte stride, which the interleaved loads and the 8-byte Y/Z load rely on, and that `oneX` starts out true, since the vector path assigns it from the all-lanes mask rather than and-ing into it.

In `sumPiece` I drop the copy. Y and Z are widened as they are read. The SSE loop loads the Y and Z of the next two points, converts them, and shuffles the previous high lane with the new low lane to form the segment pairs, so it never reads past index n-1. With no scratch vector left, `coords` leaves `Workspace` and both call sites lose their last argument.

Pieces are built by appending with `push_back` and `insert` rather than by resizing. The `piece` pointer must be taken only after all the appends, because they can reallocate. I still need to confirm that `wk` never points into `interp`, since it is read during the appends.

The test needs a station with enough points that several groups of four run, plus a scalar tail. The waterline should sit 1e-12 above and below point heights on both sides of the station, and also at exactly a point's height, at -1e-12 below the keel, and at ±1e300. For each case it should check the station status and the point count of the one interpolated piece.